The public sgFileInfo record type currently carries the raw file I/O for directory and zip headers as member functions, so the public header ends up tied to RandomAccessFile and to throwing ArchiveError. Record reading and writing should become internal detail, leaving sgFileInfo a plain value type with accessors. Existing callers and tests must keep working: the zip listing and the zip-header parsing behaviour stay the same.

Right now sgFileInfo declares WriteHeaderData, ParseZipHeader and ParseHeaderData as members. To do that it forward-declares RandomAccessFile, and it documents throwing ArchiveError inside its public interface. The ParseZipHeader definition writes to m_FileSize, m_FilePath and the other fields directly and finishes with `*this = e`. I want the record to be only data. So I'm turning these three into free functions in qvr::detail that take the entry as the first parameter, declared in an internal RecordIO header. They can't reach the private fields any more, so they set them through the existing vData setters (FileSize, FileName, FilePath, FileOffset, FileCompressedSize). A friend declaration would be the other option, but it would drag the I/O back into the public class. On the failure path ParseZipHeader should still leave the entry untouched, because it builds a local `e` and assigns it to the entry only at the end.

RandomAccessFile and ArchiveError are moving under platform/detail as well, so includes change across the board. Archives::ReadZipDirectory and this test now call detail::ParseZipHeader(e, file, pos). The test has to keep pinning down the same behaviour. A folder entry gets an empty FileName and a FilePath of "dir". The file entry's size and position are checked. A rejected header moves pos forward by 6 and leaves a default sgFileInfo in place.